Statistics-upload replies arrive RC4-enciphered under "Content-Encoding: rc4", which no loader can undo. When a request names its own Accept-Encoding, it should get the reply body exactly as the server sent it, and only its own header should go out. Requests that name no encodings should still get gzip asked for and inflated. The test server needs a route that replies with a chosen encoding so this can be checked.

The loopback test server has routes for status replies, large bodies, held and streamed replies and cut connections. None of them sends a Content-Encoding header, so no test can show what the session does with an encoded body. I want one more GET route, "/encoded". It records its request snapshot like the others, so the test can count the Accept-Encoding headers that arrived. It echoes the "as" query value into Content-Encoding. It returns a real gzip member for as=gzip and a short opaque byte string for anything else.

I make both bodies static helpers on the server so the test can compare against the very bytes sent without copying the tables. Both contain embedded NUL bytes, so each string needs an explicit length. For the gzip table that is sizeof minus the terminator. For the other body it is a stated count of 15. The test should cover three cases. With no header of its own, the request gets gzip inflated to the plain text, and the single Accept-Encoding header sent contains gzip. With "identity", the gzip reply comes back raw. With "identity", the rc4 reply comes back raw. In every case exactly one Accept-Encoding header is sent. The loader change itself lives elsewhere, probably where it sets libcurl's accepted encodings. The bare-curl benchmark harness should follow the same rule so its comparison stays fair.